The per-row pixel loop in drawPixels is slower than it needs to be. Inside the row lambda every pixel reads the image pointers and the row stride through the captured Frame and the effect's partner table. The loop writes single bytes through a uint8_t pointer, which the compiler must assume may alias those fields, so it reloads them on every pixel instead of keeping them in registers. I want the inner loop to run with the frame's pointers, stride and partner row held in registers, with the same output for both gather and scatter travel at every pixel size.

Today drawPixels<kTravel> picks a canvas (frame.canvas() for gather, frame.work for scatter) and dispatches on pixel size with withPixelSize. It then runs parallelRows with a lambda that walks each column. For every column it computes travelX and travelY via journey.at and builds byte offsets from frame.rowBytes and kBytes. It then calls blendPixel<kBytes> or storeShared<kBytes> using frame.fromImage, frame.toImage and canvas. Everything comes in by reference capture: frame, table and canvas.

The cost comes from that capture. blendPixel and storeShared write through uint8_t*, and a char-type store may alias any object. So after each pixel the compiler has to assume frame.rowBytes, frame.fromImage, frame.toImage and even the captured canvas and table pointers may have changed, and it reloads them. This is probably why the loop does not vectorize or hoist well. Marking things restrict or making local copies inside the lambda would help too, but restrict is nonstandard. Local copies scattered through the lambda are easy to undo by accident in later edits.

Instead I'll gather what one frame reads and writes (from, to, canvas, rowBytes) into a small struct that I pass by value. The row body becomes a separate template function, parameterised on travel and byte count. It takes that struct, the already-offset partner pointer, width, row, journey and mixStep, all by value. Inside that function none of the values it is passed lives in memory a byte store could reach, so they can stay in registers. The lambda shrinks to computing the row's partner offset and calling the function. The canvas choice moves into the struct's initialiser, and frame.finish then takes images.canvas. I'll also fetch the partners base pointer once before dispatch, rather than going through the table reference on every row.

I need to be careful with types at the journey.at calls. The old code passed column (size_t) and row (int) directly. Now both row and column are size_t, so I'll cast them to int64_t explicitly to keep the same arithmetic and signedness that at() expects. That should be confirmed against Journey's signature. The gather/scatter branch stays if constexpr. The home and travelled offsets and which pointer each one indexes must stay the same, meaning gather writes canvas+home and scatter writes canvas+travelled.

A test should render frames for both travel modes at each supported bytesPerPixel and at several mixStep values, including the ends 0 and 255. It should then check the output is byte-identical to what the current code produces. It should also use an odd width and a rowBytes larger than width×bytes, so the stride is really taken from rowBytes and not assumed.